Today the catalogue's full list of unit types keeps only types that fit a known kind and race, and it keeps them in the tree's order. Types of no known kind drop out entirely, so they cannot be looked up or listed, and the flat list does not match the catalogue's own race-then-key order. I want every type that is read to stay listed by race and then key. The tree grouping should stay as it is, leaders first and individuals last. A type of no known kind should still never be something you can add to an army.

Right now GroupUnitTypes sorts the types by ArmyTypeId only. It builds an `ordered` vector while filling each race group, leaders first and individuals last, and then reorders m_unitTypes to that vector. Any type whose race or kind falls outside the passes silently leaves m_unitTypes. So UnitTypes() gives back the tree's order and is missing some types. It also means the test fixture's separate m_types list and the editor's resolver probably disagree. My plan is to sort by the pair (IdRace, ArmyTypeId) and reorder m_unitTypes to that full sorted list. The groups still get their per-kind passes but no longer decide what survives. I keep the grouping separate and do not use it to filter, because the header will treat Groups() as the tree's view and UnitTypes() as the catalogue's.

Keeping unknown kinds creates an edge case. WithAttached could now return such a type, or attach one as a child, so I guard both the type itself and its children with a known-kind check. The header comments on the class, UnitTypes and WithAttached need updating to match. Tests should pin down three things. A type of no known kind is in UnitTypes() and found by TypeByKey. It is in no group. WithAttached returns empty for it and leaves it out as a child. The fixture should probably switch to the real catalogue so the resolver matches the editor.